Every step of a long operation is expensive on the progress bar, even when nothing gets painted. Each value change goes straight into QProgressBar's own value. That work happens on every call, while the bar only paints now and then, on its own timing. Callers that report progress in a tight loop pay this cost thousands of times for nothing. A step that does not paint should cost about as much as remembering the number. value() must still return the last value set, and what is painted, including the last paint after the operation, must still be correct.

Today setValue rejects bad input, returns early if the value equals value(), and otherwise calls the template passo with a lambda that calls QProgressBar::setValue. passo starts the operation clock on the first step and schedules fineOperazione for when the event loop runs again. It then sets WA_UpdatesDisabled, runs the lambda, and restores the attribute. Only after that does it decide whether enough time has passed since the start (AttesaMs) and since the last paint (IntervalloMs) to call repaint(). The paint is rate-limited, but the change to QProgressBar is not. Every step goes through QProgressBar::setValue and everything that comes with it, whether or not a paint follows. That is the cost to remove.

My plan is to keep the bar's value in a member, m_valore, and give the class its own value() that returns it. A step then just stores the number and calls a passo() that takes no argument. The value moves into QProgressBar only when the bar is about to show it or the maximum changes. That happens in a new mostra(subito), called with true from passo when the timing allows, and with false from fineOperazione. mostra pushes m_valore into QProgressBar only if it differs, then calls repaint() or update(). The push still has to happen with updates disabled. Otherwise QProgressBar might paint on its own during setValue, and in the update() path that would be an unplanned synchronous paint. So I move the save, disable and restore logic out of passo into a small free helper, senzaDisegno, which setMaximum and mostra can both use. Keeping the template passo and passing it a lambda would not help: the lambda runs on every step, which is exactly the cost.

setMaximum is different. The range has to reach QProgressBar at once, because the over-maximum check in setValue probably relies on maximum(). So it clamps m_valore to the new maximum, then sets both range and value in one senzaDisegno call, then calls passo(). Setting the value along with the range also brings QProgressBar's possibly stale value back in line. The early return in setValue now compares against m_valore, not QProgressBar's value, which may lag behind.

There are side effects to check. value() is not virtual, so anything reaching the bar through a QProgressBar pointer sees the painted value, not the stored one. valueChanged is now emitted only when the value is pushed, not on every step. I still need to check whether any code listens to that signal or reads the value through the base class. paintEvent has to record QProgressBar::value() explicitly, because value() now means the stored value, and the test accessor must report what was actually painted.

A test should pin down three things. First, many setValue calls in a single operation, before the wait expires, cause no paint, yet value() returns the last value each time. Second, once the event loop runs, one paint shows the final value. Third, lowering the maximum below the current value makes value() equal the new maximum, and the next paint shows it. It is also worth checking that repeating the same value does not start an operation.